A window that reads from the server store opens its connection before any outage. If the server goes away and comes back, that window should say so while the server is gone and read normally again once it returns. Today nothing checks this: the outage test only follows the logging store, so a reading store could keep a dead connection or a stale health report and go unnoticed. I want this behaviour pinned down by a test.

The outage-and-restart test in ServerStoreTest follows only the logging store. That store's records wait in the spool while the server is away, survive the program ending, and arrive in order after the restart. Reads are checked only through that same store, with newest returning nullopt while the server is away. A window probably holds its own reading store whose connection is opened early and kept. That connection is the one the server drops, and nothing checks that the store lets it go and opens a fresh one later.

I will create readingStore() before the outage and read one record through it, so the connection is live. With the server away, the first count on it should return nullopt and health() should no longer be ok. I will not name a problem for that first failure, because it happens on the dropped connection and the error can vary. The next newest should fail on a new connection attempt, and there I can require StoreProblem::ServerUnreachable. I will print health().detail to help diagnose a failure. After the restart, once the spool has drained and the server holds records 1 to 5, newestTexts on the same reading store should return all five and health() should be ok again.

If the store code keeps reusing a broken handle, or keeps a sticky health value, this test will fail, and the store code will need a look. I check health only after a read and never in between, so the test does not depend on health being re-checked in the background.